When an event handler such as a page switch or a timer tick changes several controls, the window repaints in pieces. Parts of it get erased along the way, and the in-between states flicker into view. Each themed check box also makes the whole form repaint behind it. A page switch should show as one clean repaint with no erasing. A window nobody touches should still repaint nothing.

Today Form::Paint always draws into a MemoryDc back buffer when it can get one, whatever target it is handed. That fits BeginPaint. For WM_PRINTCLIENT, though, the themed check box hands over a DC that is already off screen, and the form paints its whole client rect into it each time. That is wasted work repeated for every check box. I'll have Paint take an onScreen flag and use the buffer only when it is true. An off-screen target gets drawn into directly, and the WM_PRINTCLIENT caller passes only the DC's clip box, falling back to the client rect on NULLREGION or ERROR. Holding the MemoryDc in a std::optional lets me skip creating it entirely, which is cleaner than creating one and then ignoring it.

The flicker itself needs work in other places. Changes have to be collected while a handler runs and repainted once when it returns. Showing or hiding a windowed control must stop ShowWindow from redrawing and erasing on its own. The test should count WM_PAINT and WM_ERASEBKGND on the form: zero while idle, exactly one paint and no erases after a page switch. A separate test should check that painting keeps no GDI objects.